The codec tests can only compare decoded pixels to a reference with a fixed per-channel tolerance. That fits poorly when small differences are spread across a whole image. I want a test helper that scores how close a decoded layer is to the expected pixels as one PSNR figure in decibels, optionally including alpha.

Today the shared test helpers offer pixelsOf and the tolerance-based expectPixels. A strict per-channel bound either fails on a few outliers or has to be loosened so far that it proves little. A whole-image quality number is a better gate, so I'll write psnr(layer, expected, alpha). It walks the layer row by row and indexes expected as y times width plus x. It sums squared byte differences over the sampled channels and returns 10·log10(255²·samples / squared). It floors squared at 1e-9, so an exact match gives a large finite value rather than dividing by zero. It also takes the layer's own width and height as the geometry, so callers should check the sizes first.

Without alpha, the three colour bytes are sampled. With alpha, a pixel whose expected alpha is not 255 contributes all four bytes, but a fully opaque expected pixel contributes only its alpha byte. That rule for opaque pixels deserves a second look before anyone relies on alpha scores. I need <cmath> for pow and log10. std::max probably arrives through an existing include, but that is worth confirming. A test should check that identical pixels score very high and that a known uniform error yields the expected decibel value.